Saving a contact, whether it is a new one or an edit, should stay correct when the phone book file is shared or unusual. Today the save reads and writes through a recordset with no single transaction. An edit finds its row by Id. A new row takes whatever Id the form supplies. The duplicate check follows the columns' own collation. Another program writing at the same time, a conflict clause on the table, or a row already at SQLite's largest rowid can leave the rows out of order or remove a row. Saves must write exactly the intended row, or refuse clearly.

Right now saveRecord opens a Recordset and takes its RecordCount. In edit mode it calls FindFirst on column 0 with the selected Id, then Edit, setDataFields and Update. For a new record it first runs FindFirst on Name and Surname when the book is not empty, then AddNew, sets field 0 from fields[0] and writes the seven data fields. phoneBookFull's count check only compares count(*) with MaxRecords. The trouble is that every step reads and writes separately. The Id of a new row comes from the form, which probably computed it earlier. An edit trusts that the Id in the list still points at the row the user picked. If another program writes between reading the list and saving, the new Id can collide or fall out of step, and an edit can land on a different row.

I want the whole save inside one write transaction through the Database directly: inWriteTransaction, reporting into result.changedElsewhere so the window can reread and tell the user. The caller then passes the rowid of the selected row as an optional instead of an Id. For an edit I look the row up by rowid, and a missing row means nothing is written. I update the data fields by rowid and read the row's Id back into result.id, so the caller need not guess it.

For an append, a single query gives count, max(rowid) and the Id of the last row by rowid. The Ids are meant to run 1..count in table order. If the last Id is not count, the book has changed under us, and I return the idsOutOfStep error rather than writing a wrong Id. The new row gets rowid max+1, or 1 when the table is empty, and Id count+1, both chosen inside the transaction. If max(rowid) is already SQLite's largest rowid, SQLite would put the new row anywhere, so the book counts as full, both here and in phoneBookFull, which now reads max(rowid) too.

I could keep the Recordset and wrap it, but its FindFirst probably compares through the column's declared collation, so a NOCASE column would call "smith" a duplicate of "Smith". The duplicate check instead compares CAST(... AS TEXT) with COLLATE BINARY, which means exact text, as the fields read. A table declared with ON CONFLICT REPLACE would also let a plain UPDATE or INSERT silently delete another row. Writing UPDATE OR ABORT and INSERT OR ABORT overrides that clause. Both statements build their column list from fieldmap::fieldName for columns 1..ColumnCount-1, so the order of names and values always matches.

Each write also calls noteEdit with its kind, rowid and changed count, and an edit also with its Id. That way the Database can tell our own writes from another program's when it next checks. I still need to look at the Database side, at queryRow, exec with a changed count, noteEdit and idsOutOfStep, and at every caller of saveRecord, which must now pass the Database and the selected rowid. The QVariant include goes; limits comes in for the largest rowid.

Tests should cover several cases: an append after another program adds a row, where the Id stays in step or the save is refused; a duplicate that differs only in case, which is not a duplicate; a table declared with OR REPLACE, where an edit that would clash removes nothing; a row at the largest rowid, which makes the book full; an edit of a row deleted elsewhere, which writes nothing; and a successful save that reports the Id it wrote.